Each node of the consultation tree currently stores two strings copied from the row: the key ("A" + code) and the display text (code + " - " + description). It also keeps a side table of where each text's first dash falls. With large lookups this means a lot of duplicated strings per row, and the code has to be cut back out of the key whenever it is asked for. Nodes should keep only what the rows gave them. The key and the shown text should follow from that, and the root should still read "Consulta...".

Today `Nodo` holds `clave` and `texto`. `agregaBajo` fills both from strings its callers have already concatenated. It also pushes into `guiones_` the index of the first '-' in the text. `codigo(i)` answers with `clave.mid(1)`, which allocates a new string on each call. `limpia` seeds the root with key "A" and text "Consulta...", and adds a -1 to `guiones_` for it. So every row costs two built strings plus an int, all derived from data the row already has.

I'd rather store `codigo` and `descripcion` exactly as the rows carry them. Then `codigo(i)` can return a const reference with no work. A new `texto(i)` builds code + " - " + description on demand and special-cases index 0 to return "Consulta...". The root becomes a default `Nodo`: an empty code, which means key "A". The key is now implied, so `indexaTodo` and `agregaBajo` fold "A" + codigo when they index. That prefix concatenation only happens on the indexed path, which an in-order build never takes. The public `agrega` changes to take a code, a description and an optional parent code, where no parent means the root. It still raises FalloKX 35601 for an unknown parent and 35602 for a duplicate key. `guiones_` has to go, and with it its reserve in `armaAutomatico`. Whatever read it, probably the display or search code, needs a look so it can find the dash another way or not need it.

Every caller of `agrega`, of `nodo(i).clave` and of `nodo(i).texto` has to move over. That includes the tree model's display role, the row-by-row lambda in `armaAutomatico`, and the tests. A test should pin `texto(3)` to "010101 - C" and `texto(0)` to "Consulta...". It should also check that `codigo` of the root is empty, and that lookups by key, in any case, still find nodes both before and after indexing.